The test of behaviour common to the configuration windows (trunk, misc, VLAN support, port) describes each window in several separate places. One switch opens it, another makes a change in it, a third finds its form. Each data-driven test then repeats the window's Exit keys, its console edit screen and its Apply key count in its own rows. Adding a window or correcting one of its facts means editing every one of these places in step, and they can drift apart unnoticed. I want each window described once, and every test should draw from that description. The tests must check exactly what they check today.

Right now a plain enum, Trunk, Misc, VlanSupport and Port, drives everything. Shown switches on it to pick the form pointer. Open switches on it to call OpenTrunkWindow, OpenMiscWindow or OpenPortWindow, or, for VLAN support, to click through the VLAN menu. Change switches again to make one edit through the controls, and MenuBack special-cases VlanSupport. On top of that, exitAsksAboutChanges_data lists the Exit keys per window. faultDuringApply_data keeps its own local table of names, edit screens and key counts, 188, 18 and 30. So a window's facts are spread over four switches and two data tables.

The cause is that the window is an index, not a description. I'll replace it with a Window struct: a name, the form constant, a function pointer that opens it, one that makes the change, the exit keys, the edit screen and the Apply key count. All four live in one kWindows table. Captureless lambdas convert to plain function pointers, so the table can stay a const array. I keep an anonymous enum for the indexes only so the data functions can still say {Trunk, Misc, Port}. The two simple data functions then add a single int "row" column through a small WindowRows helper, and the test body fetches kWindows[row]. faultDuringApply_data adds its own row and hangUp columns and loops over Trunk, Misc and VlanSupport.

I could key off the form and push the rest into the harness, but only this test needs the exit keys and Apply counts, so the table belongs here. For Shown I'll use the harness's WindowOf(form) instead of another switch over form pointers. The other test refactored alongside does the same, so it probably exists in the shared harness, but I'll confirm before relying on it. Branches that asked "window == VlanSupport" or "window == Port" become checks on w.form against FORM_VLANSUPPORT or FORM_PORT. I also pull the VLAN-menu predicate into VlanMenuUp, because the open and MenuBack paths both wait for that menu up and not probing.

The port window has no fault rows, so its editScreen is empty and applyKeys is 0. Neither is read for it, since faultDuringApply's rows never include Port. VLAN support is left out of closeWaitsForTheSavesAnswer just as today, and WindowRows makes that explicit per test. The exit keys become a std::string compared directly with s.Typed(), not a QByteArray through fromStdString. QCOMPARE on std::string gives a less readable message on failure, but it is simpler. The edit screen goes straight into hangUpAt or powerCycleAt as a const char*, which assumes those fields accept it, as they accepted the std::string before.

Row names come from kWindows[w].name, so they stay "trunk", "misc", "VLAN support" and "port", and the fault rows stay "trunk: hang-up" and so on. Anything filtering by test row name keeps working. The header comment gets shortened to a summary of the three shared behaviours, since the detail now sits in the table and in each test's own comment.

Nothing else has to change in this file. Every test must still pin down the same facts. Exit with nothing changed types exactly the window's exit keys and leaves no boxes. A change makes Exit ask, No types nothing, and the port window still asks about a change on a page left. A close during an Apply waits for the switch's answer. In a reboot during an Apply, fewer keys are typed than the full Apply count and the switch state stays as before. If each row still passes with the same values, the table is faithful.